The encoder keeps its in-progress symbol in the same matrix type as the finished symbol, but the two hold different things. In the finished symbol each module is 0 or 1. In the working copy each module is a byte whose bit m says whether that module is dark under mask m. Because they share one type, code can pass a working matrix where a finished one is expected, or read its bytes as plain 0/1 values, and nothing flags it. The working matrix should be a type of its own, so that such mix-ups no longer compile. Encoding output must stay exactly the same.

Right now PlaceCodewords, WriteFormatInformation and ComposeSymbol all take the working matrix as a ModuleMatrix. PlaceCodewords clears the first side bytes of each column (stride kMaxSide). It then stores, for every codeword bit, either maskBits[k] or its complement, and for remainder bits it stores maskBits[k] alone. WriteFormatInformation writes 0xFF or 0x00 into both format copies, which means "dark under every mask" or "light under every mask". ComposeSymbol then takes bit mask of each working byte, ORs in the template's '1', and writes a real 0/1 into the result, which is also a ModuleMatrix. The same field, modules, carries mask-indexed bytes in one place and final module values in another. The signatures cannot express that difference, and the mask-plane builder reads those bytes too.

I want a separate WorkingMatrix with its own side and a field named masked. I considered a typedef alias or a comment on the field, but neither lets the compiler tell the two apart. A distinct struct with a differently named array makes every stale access to working->modules fail to compile. That forces me to revisit each reader and writer instead of relying on a search. The side is still assigned through an int16_t cast, so the new struct needs a field that accepts that, and the array must be indexed x * kMaxSide + y exactly as before. ComposeSymbol keeps ModuleMatrix for its result, because that really is a finished symbol.

Changing the type reaches beyond this file. The declarations in the header need updating. The SymbolWork struct that owns the buffer must hold the new type. BuildMaskPlanes needs its parameter and its composed lambda switched to masked. The tests that build a working matrix by hand or through make_unique must switch as well. One of those tests zero-initialises the matrix with brace syntax, so the new struct should stay an aggregate for that to keep working.

Behaviour must not move at all. The existing tests are what pin that down: the worked-example mask scores, remainder modules showing the chosen mask's condition, template and working bits both darkening a module, and plane scores agreeing module by module. They only need the new type and field names and should then pass unchanged. If any of them breaks, the rename has changed more than names.